Two test files each keep their own identical copy of the helper that runs a call on a separate thread and fails the test, instead of hanging it, when the call blocks. Both should use one shared copy, so that a fix or change to it happens in one place.

This test file defines FinishesPromptly in its anonymous namespace, next to AwaitBusy. The helper starts the work on a detached thread, signals a shared promise when the work finishes, and reports whether the future is ready within kAwaitLimit. The file with CountingPosixCommApi and Receiver has the same helper character for character. The shared test support, Await.h, already holds Await and KeepRunningFor and probably already brings kAwaitLimit into scope, so the helper belongs there too. I move it into Await.cpp, add the <future> and <memory> includes there, and declare it in Await.h with a limit parameter that defaults to kAwaitLimit, matching how Await takes its limit.

After that I delete both local copies. Each test file still needs to include support/Await.h, and I should check that. Existing calls pass only the work, so the default keeps their timeout the same. The <future> and <thread> includes in the test files may now be unused and are worth a look.

There is an edge case that stays as it is. If the work blocks for good, the detached thread is never joined, and it keeps the shared promise alive. This is acceptable because the test has already failed at that point. No new test is needed, since the existing callers already exercise the helper.